The BMP reader accepts uncompressed files of 8, 16 (5-5-5), 24 and 32 bits per pixel. It does not handle files whose colours are described by bit-field masks, such as 16-bit 5-6-5 pictures or 32-bit pictures with the channels in a different order. Many tools write these, so such pictures either fail to load or come out with the wrong colours. The reader should honour the red, green and blue masks in the header for 16- and 32-bit files. It should reject masks that select no bits with a clear error message.

Today `DecodeBmp` reads the header, checks that the file is long enough, builds a palette for 8-bit files, and then converts each row with a switch on `bpp`. The 16-bit case assumes 5-5-5 and the 32-bit case assumes a fixed byte order. A compression value of 3 means the header is followed by red, green and blue masks. Nothing reads those masks, so a 5-6-5 file or one with red in the low byte is either turned away or decoded with the wrong colours.

The conversion code already has the logic I need. A file-local `Channel` helper in the image conversion unit takes a pixel and a mask and scales the selected bits to 8. A channel of 8 bits or more keeps its top 8 bits, and a narrower one is shifted into the top bits, so 0x1F becomes 0xF8. I don't want to write the same function a second time in the bitmap code. Instead I'll move it into the bitmap code as `MaskedChannel`, declare it in the header, and have `ConvertPixelsMasked` call it from there. That means the conversion unit includes the bitmap header and stops including `<bit>` itself. The bitmap source takes over that include.

In the decoder, when compression is 3, I read the three masks from offsets 54, 58 and 62, right after the 40-byte info header. In the longer headers the same positions are the next fields, so one read covers both layouts. If the file is shorter than 14 + 40 + 12 bytes, I report that the masks are missing. A mask of zero cannot describe a colour, so any zero mask fails with a "damaged" message rather than quietly producing black. In the row loop, masked files take their own path: a 16- or 32-bit little-endian read per pixel, each channel passed through `MaskedChannel`, then on to the next row. The existing switch stays untouched for unmasked files. The doc comment on the read and decode functions also needs to mention the masked formats.

The test builds a 2 x 1 masked BMP byte by byte. It should check three things. First, 5-6-5: pure green 0x07E0 must widen its 6 bits to 0xFC, and 0xF81F must give full red and blue with zero green. Second, a 32-bit file with swapped red and blue masks must come out in BGR order. Third, a file whose red mask is zero must be rejected.